A filtered audit listing holds its leased database connection for the whole walk over the in-memory audit trail: it finds the filter's values, then orders and counts every matching entry while other work waits for that connection. On a long trail this walk is the slow part, and it needs nothing from the database. The listing should take what it needs from the connection quickly, give the connection back, and do the walk afterwards. It must still be able to tell whether the trail it walked is still how it is stored, so results stay correct.

Today `AuditCopy` keeps one `keys_` vector in rowid order and one `text_` string that holds every `created_at` back to back. `readFrom` appends to both in place as new rows arrive past `lastRowid_`. The only promise `loadAuditCopy` makes is that the copy is valid while the connection is leased and nothing writes. So a listing that walks `keys()` after releasing the connection could see the vector reallocate under it, or see `text_` move, the next time another user of the connection brings the copy up to date. That is why the listing now does its whole walk inside `withConn`.

I want the copy's storage to be something a listing can hold on to without the lease. Copying the whole key vector under the lease would cost as much as the walk I am trying to move out. Handing out a shared pointer to one big vector would force a full copy on every append. Instead I will split the trail into `AuditChunk`s of up to `kChunkEntries` (4096) keys, each with its own text. Each `createdAt` offset then points into its chunk's text, not into a global string. Chunks are held by `shared_ptr<const AuditChunk>`, and a chunk is never changed once it is in `chunks_`. If the last chunk still has room when `readFrom` runs, I copy it, append to the copy, and put the copy back, so any snapshot still holding the old tail keeps it unchanged. Taking a snapshot then costs one pointer per chunk, plus the copy's id and its `changes_` count.

The snapshot alone does not say whether its entries still match the database. Entries added later are simply missing from it, which is fine. An update or removal, though, bumps the trigger count in `audit_changes`. A reload may also replace the copy. So every copy gets an `id_` from a process-wide atomic counter. `auditSnapshotCurrent` answers false when the connection's copy is a different one, when the snapshot's `changes` is negative (taken inside a transaction, where `changes_` stays -1), or when `MAX(n)` in `audit_changes` has moved. The filter's value indexes are taken under the lease, and the snapshot does not carry `values_`. I am counting on `TextValues` only ever appending, so that an index taken earlier keeps naming the same value; that needs a check.

Failure partway through `readFrom` needs care. The statement and its loop go into a lambda, and the tail is pushed back whether or not the loop succeeded, provided it holds any keys. That way `lastRowid_` never points past what `chunks_` holds, and a copied tail is never dropped. The listing itself has to change as well. It moves the lookup of the copy, the filter indexes, the `byActor` marks and the administrator list into a step run under the lease that takes the snapshot. The walk runs outside that step. Afterwards it probably re-leases to confirm the snapshot is still current, and retries or falls back when it is not. The header comment, the `keys()` and `createdAt` accessors on the copy, and anything else that used them also need to be updated.

Tests should pin down several things. A snapshot taken before more rows are read keeps exactly its old entries, including a partly filled last chunk. Chunks split at 4096 entries, and `createdAt` resolves correctly across a chunk boundary. An update or delete on the trail makes `auditSnapshotCurrent` return false. A snapshot from a replaced copy, or one taken inside a transaction, is never reported as current. An untouched trail, or one with only additions, is reported as current.